The main configuration window cannot start building its controls until the font configuration has finished loading, because placing any control needs font-based dialog units. Startup should build everything that needs no font while the fonts load, and size and position controls only once they are ready.

Today the firmware panel builds a const ControlPlacer from the dialog units and its rectangle. That constructor converts the rectangle to pixels at once, sets the panel's geometry, and each Place call positions its control right away. So the panel cannot exist before DialogUnits, which comes from the font, and the dialog builds the search bar, settings panel and firmware panel all inside CreateControls after the font is known. To let the dialog make font-free controls earlier while the WarmUp finishes, the placer will no longer take units. It only records the dialog-unit rectangles, and a single PlaceAll(units) later sets the view and every control. Because the placer now collects places, its Place helpers stop being const, and so the local placer cannot be const either.

In this panel I make the placer without units and call placer.PlaceAll(units) once every control is placed. That call has to come before PreSubclassWindow and ShowButtonIcon, because those may depend on final button sizes. The settings panel and search bar change the same way. A test should check that the panel's geometry and its children's pixel rectangles match what the earlier immediate placement gave, with controls offset from the panel's origin.